When someone opens a spreadsheet in the editor where only some rows have a second answer, for example a sheet LibreOffice Calc saves in French with ';' separators and every text quoted, the import is refused with an "Impossible d'importer" message. The author can fix nothing from inside the editor. Such a sheet should open. Each missing second answer should appear as an error in the problems list, and building should stay blocked until the author fills the answers in or switches the quiz to one answer per question.

Right now the editor's importBank calls importFile. If that returns false, it shows the notes and stops, so a bank that fails only because some rows leave the second answer empty never reaches the editor. The fix has two parts. The CSV importer has to hand back the whole manifest even when it fails, with the question format set to two answers and every second answer it did read kept. It also needs a predicate, onlyEmptyAnswersFailed, that says whether empty answers were the only thing wrong. The editor then opens the file in that case and still refuses anything else. I prefer this to importing silently as one-answer, which options.questionFormat = OneAnswer already allows. That would throw away the author's second answers and hide the fact that the sheet is inconsistent. The predicate has to be narrow: a malformed value like "a|b" must still fail outright. I should also check that the editor's problems list really reports each empty second answer as an error.

The test I'm adding to EditorTest writes a Windows-1252 file with CRLF endings and quoted cells. One row leaves its third field empty and unquoted after the last ';', and another has an empty quoted "". Both should produce an error at "Question N – deuxième réponse" whose detail says to choose « Une réponse » in Nombre de réponses. Question 2's answer cell should read "Rhône / ". readyToBuild should be false at first and become true after choosing format 0, and "Manche" should still be stored as the first question's second answer.